When an EEG text file contains a number that no single-precision float can hold, such as 1e300, conversion reports a misleading "Not a number" error. Such a file should be refused before any frame is converted, with a message that says a value lies beyond the single-precision range and names the file. The user then sees the real cause and gets no partial output.

Today a value like 1e300 in a frame surfaces as "Not a number". That is probably the parser failing to narrow it to float, and it is wrong: the text is a valid number, just out of range. It also mixes up two kinds of failure. The FirstBadFrameOfABlockDecides cases rely on frames that parse but are bad (3e38 pairs, "2e19 0"), and some of them also use 1e300 as a bad frame. I want the range check to come first, as a separate pass over the file before any frame is converted, with the message "A value beyond the single-precision range in " followed by the file. A per-frame check would give a "Time frame N" message instead.

That ordering changes what the existing cases test. In the case "1 2\n1 2\n1 1e300\n2e19 0\n", the range message must now win over the bad frame 4. Where 1e300 stood in for a bad frame, in late1 at frame 70 and in the first case, I switch it to 3e38, which a float holds. Those cases then still check that the first bad frame of a block decides and that "Time frame 10 of" and "Time frame 2 of" are reported. The test should also confirm that nothing is converted when the range check refuses a file.